All sources and headers sit in one flat directory and are included by bare name, so nothing shows which part of the program a file belongs to. The window code, the conversion job, the file choosers, the shift-amount parsing and the test support should be grouped into clear areas. Every include should then state which area it comes from.

The main window source pulls in frmMain.h, CommonDialog.h, NativePath.h, ShiftAmount.h, basFileManager.h and the rest by bare name. That works only because everything shares one include path. The project is being split into areas: app for the windows and their helpers, job for the conversion work, with choosers and amount below it, files, fuzz, and tests/support. Bare includes give no hint of those boundaries, and two headers with the same name in different areas would clash. So every include in frmMain.cpp becomes a path from the source root, such as app/frmMain.h, job/choosers/CommonDialog.h and job/amount/ShiftAmount.h. I regroup them alphabetically by full path, with the file's own header kept first.

The other choice would be to keep bare names and add each new directory to the include path. That hides the layering I want to make visible, so I'm not doing it. The same rewrite has to be applied to every translation unit: the dialogs, the job sources, the fuzz harness and the tests. The build files also need a look, since they must now list the source root as an include directory and point at the moved files. No behaviour changes. The check is that a clean build and the full test suite still pass once the old flat include paths are gone, which proves no file still depends on the old flat include paths.